Printing a report to PDF over an earlier file needs room on the disk for two copies of the report, so on a nearly full disk the print fails even though one report would fit. It should need room for one report only, plus a little slack. A full disk, or storage that fails when the data is flushed, must still be reported, and must leave the earlier report byte for byte as it was, with no stray files beside it. The new file should also keep the permissions of the one it replaces, and a chosen path that is a symlink should keep working.

Today EndDoc has the printer write into a QTemporaryFile beside the chosen path. It then reads the whole draft into memory, checks it with WholePdf, and hands the bytes to WriteWholeFile for pdfPath_. The draft stays on disk while WriteWholeFile writes a second full copy, probably through its own temporary file so the earlier report survives a failure. At the peak the disk holds the draft and the new copy, and maybe the earlier file too. That is why a disk with room for only one report refuses the print.

The draft already sits in the target's directory, so I can skip the rewrite and rename the draft onto the target once it is whole. A rename within one filesystem needs no extra space. Before the rename I check the bytes with WholePdf and flush the draft with SyncToStorage, which I still need to confirm is available here. Otherwise a rename could make a report visible that the storage never held. Four things change with this approach. The temporary file is created 0600, so I copy the mode of the file it replaces, or give it 0666 less the umask when there is none, as an ordinary save would. A rename replaces a read-only file without complaint, so I refuse early when the chosen file exists and is not writable. A rename onto a symlink replaces the link itself, so when the link resolves I use its canonical path as the target and create the draft in that file's directory. A dangling link is simply replaced. After a successful rename I turn off auto-remove, so the QTemporaryFile does not try to delete a name that is now the report. On any failure, auto-remove still cleans up the draft and the earlier file is untouched.

Reading the file back through a fresh QFile is still needed, because the printer wrote through its own handle. That same handle can carry the fchmod and the sync.

The tests need two cases. The first is the full-disk test extended with a storage that fails only at the sync. It should expect one message, the earlier content intact, and only kept.pdf in the directory. The second measures a report, mounts a tmpfs a few pages larger than that, and prints over an earlier file on it. It expects the same size, no messages, and no leftover draft. Mounting needs root, so the test should skip when the mount fails.